The plug-in library tests are not independent. The xsihost run writes into a fixed directory under the system temp path, so two test processes running at once, such as parallel ctest jobs or two builds on one machine, can remove or overwrite each other's output. The in-process load test also leaves the plug-in registered in the shared host singleton. The tests should run side by side and in any order without interfering.

Today XsihostRunsTheCommandOnTheDemoScene works in temp_directory_path()/"zk_plugin_library_xsihost". It calls remove_all on that directory first and then creates it again. Any other process running the same test at the same moment can delete the files this one is writing. I'm making the directory name per-process by appending getpid(), and I'm including unistd.h for that. The driver fixture has the same problem with its zk_driver_ directories, so it gets the pid in the name too. Suite and test names alone only keep tests in one process apart, not separate runs. I'm also including sys/wait.h next to it, for reading the child's exit status.

HostLoadsItAndDeclaresTheArguments calls host::HostApp::Get().LoadPlugin on the built library inside the test binary. That changes a process-wide singleton which other tests rely on, and the driver tests look up ZK_XSI_Baker through it. I'm dropping that test, and with it the HostApp include, rather than trying to reset the singleton afterwards. The xsihost run already loads the plug-in in a separate process, so the end-to-end check stays. The export list check stays as well. What the tests must still show is that the built library exports exactly its three entries, and that a run through xsihost on the demo scene succeeds in its own directory.